A run on radios (program, verify, test, identify) always prints the same amount. Someone scripting it wants less: only the messages and the outcome, with no log on standard output and no progress line. Someone chasing a fault wants more: every command and reply on standard error, the way comms.txt records them, without opening that file. Please add -q/--quiet and -v/--verbose for those four commands. Giving both should be refused with a clear usage error, and so should using either with a command that does not talk to radios, the same way --json is refused today.

Today the parser declares each option in DeclareOptions and applies it directly to CliOptions. It then checks combinations after parsing: --json with a command that does not talk to radios gets "--json goes with program, verify, test and identify". CliOptions has no notion of how much to say. HumanReport takes only a logOnStdout flag, which the --json path sets false. It draws progress whenever stderr is a terminal and the mode is not Identify.

I will add a three-level Verbosity (Quiet, Normal, Traffic) to CliOptions, defaulting to Normal. The switches must not write options.verbosity directly. If they did, the last one given would win and "-q -v" would pass quietly. So each switch sets its own local bool, and only after parsing do I reject the pair: "-q (--quiet) and -v (--verbose) ask for less and for more: give one of them". After that comes the talksToRadios check, named after whichever flag was given, and only then the field is set. Because each switch only sets its own flag, "-v -v" is the same as one -v. The bundled "-qv" should reach the same error, probably through CommandLine's short-switch grouping. The option's position before the command word, as in "--verbose verify", should also parse.

HumanReport now takes jsonOnStdout and the verbosity. The log goes to stdout only when JSON is off and the run is not quiet. The progress line is also off in quiet mode. The identify report still picks stdout unless JSON has it, so quiet does not hide it. A new Traffic override prints a prefixed line only at Traffic level, then redraws progress at its own pace. The callers that build HumanReport and the usage text need updating too. The tests should compare verbosity in ExpectSame and cover -q, --verbose before the command, a doubled -v, and -q combined with --erase and --json. For the error side they need both spellings of the conflict, "-qv", and the check and ports rejections.